The game's main source no longer matches the formatting the rest of the project is moving to. Short functions sit on one line, and a long log statement wraps awkwardly. It should be reformatted to that shared style, with no change in behaviour, so future changes stay clean and easy to review.

In this file, `main` is a one-line function body that just returns `MorvaneMain(argc, argv, "Gravelrider")`. In `LogFinalState`, the loop's `WriteErrorLog` call for each segment is wrapped so that the final `truck(i, 4)` operand sits alone on the next line. The rest of the project is getting the same treatment. Short bodies and single-statement loops are being split onto their own lines, and long expressions are being rewrapped. So the right move is to let the formatter settle this file in the same way, not to hand-tune it differently.

The one thing that must not move is the text of the log. The game-program tests find lines starting with "segment 0" and friends, then read values by field position, so the order of the words and the single spaces between them must come out identical. The `.c_str()` also has to stay on the concatenated temporary. No new test is needed. The existing replay and map-edge tests, which parse these lines, should pass unchanged, and that confirms the output is the same.